The test fixtures can only describe stripped pages. They have no way to copy a whole multi-page file the way the merge does, and they do not go through the program's own wide-path opener. Because of that, tests cannot show that tiled input survives a copy with its decoded pixels intact, or that every page of a file copies cleanly. The fixtures should support tiled pages, decoded-data comparison, and a whole-file copy.

The fixture header today offers page builders (gray, rgb, bilevel, jpeg_ycbcr, palette), open_tiff through plain TIFFOpen, a writer for pages, and read_raw_chunks for the stored bytes. Raw chunks are enough when the copy is byte-for-byte. But a tiled page, or anything the copier re-encodes, needs a comparison of decoded samples. So I am adding read_decoded_chunks. It picks tiles or strips by TIFFIsTiled, reads each one with TIFFReadEncodedTile or TIFFReadEncodedStrip, trims each buffer to the returned size, and returns empty on the first failure, so a test can assert on emptiness. For tiles I am adding tiled_page, which only sets tile_width and tile_length on an existing PageSpec. That way every existing builder gets a tiled variant without a new builder per format, although the page writer probably needs a check that it honours those fields. The pattern_bytes sizing also needs a look.

For tag comparisons I am adding is_data_layout_tag. The strip and tile offsets and byte counts are rewritten by the library on every copy, so tests can skip them. copy_every_page mirrors the merge: it calls copy_page, then TIFFWriteDirectory, and loops while TIFFReadDirectory succeeds. It collects each result and returns empty if either file fails to open. Both files open through open_tiff_wide, which goes through TIFFOpenW with path.wstring(), so the tests exercise the real opener. Tests should pin down that tiled pages, compressed ones included, decode identically after the copy, and that every page reports success.